The web page's check of whether it should be running changes the configuration it only reads. Asking for the web port, password, vote limit and similar settings can store their defaults in the tree, which then get saved to the file. Reading these settings for the web page should leave the configuration exactly as it was.

Today `WebPage::wanted()` reads `WebPort`, `WebPassword` and `WebVoteMaxMinutes` through `settings.get`. For keys whose rule stores a default, that writes the default into the running tree. For `AllowedNetworks` it goes through `configRoot()->getSection(keys::kServerSection)`, which probably creates the server section when it is missing, just to ask `hasParameter`. So a page that only follows the settings leaves stored keys behind. Those keys can then end up in the saved file and may disturb comparisons on reload.

`Settings` now has a non-storing mode, where `section()` returns nullptr instead of creating a section that is absent. I'll take a `settings.peeking()` copy and do every read in `wanted()` through it. That replaces the special-cased `hasParameter` dance, which only covered one key. A missing `AllowedNetworks` then reads as empty, which still means the default networks, so I can assign it unconditionally. A missing or zero port still returns nullopt. The vote limit still falls back to 120 and is clamped to `VoteTable::kMaxWebVoteMinutes`. A test should call `wanted()` on a tree lacking these keys and the server section, then check that the tree and the saved file gain nothing. It should also check that the returned values are still the defaults.